The recorder cannot save captures as GIF files, because no compressor in the catalogue codes GIF. Users want short looping screen clips as animated GIFs, chosen like any other compressor, with each frame's palette built from its own colours and only changed areas coded.

The compressor table in Table() lists each entry with its FOURCC, ffmpeg codec name and id, and the options it offers. Entries such as MSVC are coded by our own encoders, and there is nothing for GIF. I am adding one more own entry, FOURCC 'GIF ' with codec id AV_CODEC_ID_GIF, made by MakeGifEncoder from the GIF frame encoder header. Its lossless flag is false, since a frame palette loses colour, and it offers no settings list. I am coding GIF myself rather than leaving it to libav's gif encoder, so that each frame gets its own palette and only the changed region is written, which suits screen content.

GIF belongs only in GIF files, so the container rules have to refuse it for AVI. Probably the option dialog lists compressors by the file's kind. Tests change with that: InstalledFourccs filters by ContainerTakes(Avi), the expected table gains "GIF ", and the size test writes GIF entries into a .gif file. That test also forces whole pictures for both of GIF's frames, because in a tiny frame the second frame may change nothing and there would be nothing to code.